The designer's command line mishandles options it does not know and cannot name a file whose name starts with "-". An unknown option given without a command seems to be passed over, so the windows open as if nothing was wrong. A name such as "-x.cfg" or "-reverse" cannot be given at all, because Qt takes "-reverse" as one of its own options. Any unknown option, with or without a command, should be reported with the usage's exit status, and the message should point to "--". After "--", every argument should be treated as a file name.

The command-line tests run the program through RunDesigner. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so that the program has to choose the offscreen platform itself, and it starts the program in the test's own working directory. That setup is fine for commands like --check, which never open a window. It cannot test a bare unknown option such as "-x", though. If the program wrongly goes on to open its windows there, it has no display and no platform, and the test would hang or fail for the wrong reason. The tests also cannot name a file by a relative path like "-x.cfg" that lives in a temporary folder.

So I want RunDesigner to take an optional working folder and an optional flag that gives the child Qt's offscreen platform, and both should default to today's behaviour. Existing calls stay unchanged. The new calls can run in the temporary folder and survive a program that opens windows by mistake. With windows allowed, a failure shows up as a wrong status or message rather than a crash over the missing display.

The behaviour to pin down has two sides. First, "-x" alone and "--frobnicate a.cfg" must both exit with status 2. The error output must contain "Unknown option '" followed by the option, and it must mention "--" so the user learns how to reach a file with that name. The existing check that --check --frobnicate exits with 2 and mentions the option stays as it is. Second, "--check -- -x.cfg" must succeed, and its output must begin with "-x.cfg: ok". An argument after "--" that looks like a command, such as "--render", must be treated as a file name. It should fail as a missing file, with exit status 1 and "--render: No such file or directory" in the output.

The windows path needs its own test, because Qt's own argument handling is part of the problem. QApplication probably consumes arguments like "-reverse" before the program sees them, so "--" has to be honoured before Qt gets the argument list. Exactly where that happens in the start-up code still needs a look. To check it, I start the real program and make it open a file literally named "-reverse" that holds text which is not a layout. The program should report "cannot read -reverse" on its error output and then wait for an answer. The test sends SIGTERM and expects a clean exit with code 0.

Starting the real program and waiting until it is at rest is what the quit tests' Child struct already does. Rather than copy it, I move it into a shared test::DesignerProcess helper that offers home, environment, process, Start, Running, Errors and Signal. The quit tests and the new start-up screen check can then use it too. The helper lets me set the working directory and TPB_QUIT_AFTER_PAINT before starting. That way a program that opened the file without error would end by itself instead of lingering.

On the program side, the parser has to reject unknown options even when no command is given, and the usage message has to mention "--". It also has to stop reading options at "--", both for commands and for the file list the windows open. I will check that nothing else in the start-up code reads the raw arguments after Qt has filtered them.